The scored method gives every word it finds a score, but the command line cannot use that score. There is no way to list the words found best score first, and `--explain` takes one word only, so a user cannot see why a given name matches a query word or misses it. I want `--sort=score` (also written `--sort score`) to order the results by score. I also want `--explain WORD OTHER` with `--method=scored` to explain OTHER against WORD. Misuse of either should end in a clear usage error.

Today `ParseArguments` stores the word given to `--explain`. After the loop it rejects any explain run that also has a SPEC, `--subdirs`, `--log` or an output form other than result lines, with the message "--explain takes one word and nothing else". A second word on the command line arrives as `Spec`, so it is always refused. There is no sort option, and an unknown `--sort` probably falls through to whatever the loop does with unknown options.

I'll accept `--sort` in both forms, `--sort=NAME` and `--sort NAME`, by telling them apart at `arg[6]`. Only "score" is a known order. Anything else, including an empty name after the equals sign, gets "unknown order X (orders: score)". For explain, I'll reuse the positional parsing rather than add a second option value. If the method `ScoresWords()`, a SPEC is present and no QUERY follows, that SPEC is really OTHER. I move it into `ExplainOther` and clear `Spec`. A third word, or a second word with a method that does not score, still fails. The message mentions two words only when the method scores them. `--sort=score` together with `--explain` is rejected. Outside explain, `--sort=score` needs a scoring method, and the error names `--method=scored`. Because the checks that involve the method run after the loop, `--method` can come before or after the other options.

Other parts still need work. `Options` needs the two new fields. The usage text needs the new lines. `main` has to pass `ExplainOther` to the explain code. The search record has to hold results and print them in score order. Tests should pin down both spellings of `--sort`, an unknown order name, `--sort` without a value, sort with soundex, explain with two words under scored versus soundex, explain with three words, and explain with sort.